When a user picks a city, the place picker's list shows raw query column names such as NCITY, NSTATE and NCOUNTRY as headers. These headers should instead show translated city, state and country labels, and they should update when the language changes.

Right now TData::SetLanguage loops over kLabels and sets display labels only on the tables named there. CitySelQuery is not among them, so its fields keep their column names as headers. The query is a separate dataset, so it needs the same per-field treatment. I could add entries to kLabels, but each Label points at a table member through (this->*l.table). I'd have to check that CitySelQuery's type fits that member pointer. A small local array of field/text-id pairs that calls CitySelQuery.declareField is more contained. The ids are 242 for NCITY, 249 for NSTATE and 241 for NCOUNTRY. The loop needs <utility> for std::pair.

The labels have to survive the query being opened, with a "city" parameter set, after SetLanguage has run. The test should check that. It should open the query and expect the "en" labels for NCITY and NCOUNTRY. Then it should switch to "fr" and confirm NSTATE reads fr249, which also covers the state mapping.